Several image-loading paths misbehave. Valid icon and cursor images are rejected as invalid data, because the size check treats every row the header counts as a colour row. An icon header's height covers both the colour image and the mask, so properly formed icons fail the check. Bitmaps loaded from files have their info header read in place at a misaligned address, because the file header that precedes it is 14 bytes long. The screen device context used to create display-format bitmaps should also be one this code owns. Icons and bitmap files need to load reliably.

ReadPackedDib checks that a packed DIB holds enough bytes. For BI_RGB and BI_BITFIELDS it requires Stride(biWidth, biBitCount) times the absolute biHeight. IconFromImage feeds icon images through the same check and then expects dib.height to be even and at least 2. That is the icon convention: the header height covers the colour rows and the 1-bit mask rows together. So the check asks for colour-depth data over twice the real colour rows. The mask is much smaller than that, so a real 32-bit or 24-bit icon can fail, and the caller reports ERROR_INVALID_DATA.

I could have IconFromImage halve the height before calling, or write a separate icon reader. I prefer a defaulted flag on ReadPackedDib that halves the row count only for the size test. The returned width and height stay exactly as the header gives them, so the existing even-height test and the later mask handling in IconFromImage keep working. Other callers get the old behaviour by default. The mask rows still go unchecked here. That needs a look where the mask is read, to make sure it does not run past the end of the buffer.

In LoadImageFromFile the file contents come back as a std::string and its bytes are used directly. The info header sits 14 bytes into the file, so even when the string's buffer is well aligned, the BITMAPINFOHEADER that gets read in place lands on a 2-mod-4 address. I want to copy the bytes into a vector of uint32_t and start them 2 bytes in, so that offset 14 falls on a 4-byte boundary. The vector is sized to (size + 2 + 3) / 4 + 1 words, which leaves room for the 2-byte shift and rounds up. A string_view named file then keeps the rest of the function reading file.empty() and friends as before. The extra copy is cheap compared with decoding the image. An empty file still yields an empty view and ERROR_FILE_NOT_FOUND.

ScreenDc currently borrows the screen DC with GetDC(nullptr) and hands it back with ReleaseDC. I would rather create a private DISPLAY device context with CreateDCA and free it with DeleteDC, so the bitmaps are made against a context this code owns outright. The probable benefit is that nothing shared gets its state touched, though that reasoning is an inference on my part. The class stays non-copyable, and its interface does not change. The change also needs the algorithm, cctype, memory and string_view headers.

Tests should load a 32-bit icon whose colour data plus mask is smaller than stride times the full header height, and expect a handle rather than ERROR_INVALID_DATA. An odd-height image should still be refused. A .bmp file should load from disk and report the right dimensions, and an empty or missing file should still give ERROR_FILE_NOT_FOUND.